The live cluster test keeps its own private helpers. They read BELLWRIGHT_SANDBOX and BELLWRIGHT_RUNNER, lay out a server folder with the plug-in's config.json, and match transcript events by name. Other live tests now need to start sandboxed servers the same way, for example servers driven over RCON. Copying these helpers into each test would let them drift apart. Every live test should find the sandbox, prepare a server's folder and wait for named events in one shared way, and the cluster test should keep behaving exactly as it does today.

Today the cluster test file defines three helpers in its own scope. Sandbox() builds a SandboxCommand from the BELLWRIGHT_SANDBOX and BELLWRIGHT_RUNNER environment variables and uses an empty string when either is unset. ServerFolder() takes a TemporaryFolder, creates ArkApi/Plugins/BellwrightEx under it, writes the given config to config.json there and returns the folder's path. Named() returns a LiveServer::Match that checks the event's "event" field. Nothing in them is specific to a cluster. Any test that starts the sandbox needs the same three.

The need comes from the live server support growing. LiveServer's constructor now takes an Rcon mode. When that mode is listening, it picks a free loopback port and passes --rcon-port and --rcon-password to the sandbox. RconCommand retries a login and a command until a deadline. The tests that use this need the sandbox from the environment and a prepared folder just as the cluster test does. So the environment reading moves into the live server support as SandboxFromEnvironment, with the same fallback to empty strings. ServerFolder and Named probably move beside it. I also have to confirm they are declared in the shared header.

One option is to keep ServerFolder's TemporaryFolder parameter. I'm changing it to take a plain std::filesystem::path instead, and the cluster test passes first_folder.Path() and second_folder.Path(). That way the shared helper does not depend on Storage::Testing's folder type, and callers that get their folder some other way can still use it. The file layout and content it writes must stay identical, because the plug-in reads config.json from that exact spot. Named keeps its meaning, and an event with no "event" field still gives an empty string and matches only an empty name.

The cluster test itself changes only in where it gets these helpers. It still asserts that the sandbox name is non-empty. It still runs both paces and still waits for "registry" before typing. Greeting and AllKnown stay local because they are specific to this test. After the move, the test should pass unchanged, which shows the shared helpers behave like the old ones. Any other test that uses them should build against the same declarations without redefining them.